Opening a file whose lines end with a lone carriage return, as old Mac files do, runs those lines together. "one\rtwo" shows as "onetwo", and saving writes the merged line back. A lone CR should end a line just as CR LF and LF do, so no lines are merged. The file should still save cleanly as CR LF.

Today open_file passes the bytes through strip_cr, and save_to does the same to host_.edit_text(). strip_cr turns CR LF into LF but simply drops any other carriage return, so "a\rb" becomes "ab". That drop is the cause of the bug. I keep strip_cr as it is, because its tests pin the dropping behaviour and other callers may rely on it. Instead I add unify_line_ends, which maps CR LF, a lone CR and a lone LF each to a single line feed. On open, the bytes are read as text, so as I understand that read, CR LF already arrives as a line feed. Any CR left must be a lone one, and an in-place txt_replace_char from '\r' to '\n' on the moved buffer does the job without a copy. That has to happen before detect_encoding, so Windows Latin text converts the same way. On save, the edit text should hold line feeds only, but a stray CR could still get in, so unify_line_ends replaces strip_cr there. The CR LF output on disk probably still comes from lf_to_crlf further on.

The edge cases are "a\r\r\n", which must give two line ends ("a\n\n") and not one, a trailing lone "\r", and a mix of CR and CR LF in one file. Tests should pin unify_line_ends beside strip_cr and lf_to_crlf. They should also check a full open-and-save round trip: the text shown, unmodified state after open, CR LF bytes written, Windows Latin kept, and no messages raised.